The kit file import reaches straight into the sound library's fields. It clears and appends the pick lists, rewrites the recorded kit file lists in step with each other, removes and appends loaded kit records, merges shared sounds into the sound list, and counts rows on the total group model. Any other code can do the same, so the library cannot keep its lists consistent or tell the views once when its sounds change.

The import should instead change the library only through operations the library owns. It should keep the same behaviour for picks, saved files, recorded kits, reloads and refusals.

Today ImportKitFilesJob treats m_library as a bag of public members. takePicks clears globalFilePath and kitFileList and appends to them. takeSavedFiles does the same for kitFileList. recordKitFile takes non-const references to recordKitFileList and recordKitIndexList and keeps them in step with a local drop lambda, guarding each indexed access to numbers with a size check because the two lists may differ in length. loadFile holds a mutable reference to loadedKitFiles, removes entries and appends the new record. takeKitSounds calls sharedSounds.match itself, then walks the entries and either adds a twin or appends to waveLoadKitAttrList. The sound count comes from totalGroup->rowCount(), with a null check on totalGroup.

The library is becoming a QObject. It owns its item models for its whole life, keeps its state private, and signals once per edit of sounds, groups or clicks. The library's own sources now hold clearImportPicks, clearKitFilePicks, addLoadedKitFile, forgetLoadedKitFile and takeKitFileSounds. The job has to move onto them, along with the other accessors and methods this change relies on. Every read becomes an accessor call: globalFilePath(), kitFileList(), recordKitFileList(), loadedKitFiles(), waveLoadKitAttrList() and sharedSounds(). Every write becomes a named operation: pickGlobalFile, pickKitFile, globalFileTaken, dropRecordedKitFile, replaceRecordedKitFile, recordKitFile, forgetLoadedKitFile, addLoadedKitFile and takeKitFileSounds.

I could have added plain setters, or returned mutable references from the accessors. That would keep the job's logic unchanged but leave the invariants outside the library again. The paired record lists are the clearest case: replacing or dropping entry j must touch both lists the same way, and only the library should know that. The shared-sound merge belongs inside as well. Its takeKitFileSounds runs under one Sounds edit, so the views hear one change rather than one per appended sound. The job still needs got.renamed and m_soundsAdded, so that bookkeeping stays here.

The subtle spots are these. In recordKitFile, files becomes a const reference to the library's list, and the loop drops entries through the library while iterating backwards. Removing index j only shifts later indices, so the backward walk stays valid. I must make sure the reference is re-read after each drop and not copied once. loadFile keeps a const reference to loadedKitFiles while calling forgetLoadedKitFile(i) in a backward loop; that works as long as the accessor returns a reference to the member. The job also calls forget(loaded.at(i).file, redraws) before the removal, and that must stay in that order. The sound count now comes from totalListItemModel()->soundCount() with no null check, because the library always owns its models. I should check that soundCount matches what totalGroup->rowCount() reported, including 0 for an empty list. takeKit can now take a const percussionpadfile pointer because it only reads from it. I need to confirm that setupfiles::hasKitTables and kitFromFile accept const.

Other call sites of these members must move too, notably the flow tests. They read binFilePath(), loadedKitFiles(), soundList(), loadClickFlag() and go through totalListItemModel()->soundItem(...) instead of totalGroup->child. Anything else still touching the old fields will fail to compile, which makes those spots easy to find.

Tests should pin down the following:
- A repeated kit number replaces the recorded file in place and keeps its index.
- A recorded file that no longer opens is dropped from both record lists.
- Reloading a kit file removes the earlier loaded record and marks it replaced.
- Sounds shared with an earlier file are added once, with a twin noted.
- The too-many-sounds refusal still fires from the model's count.
- The global file is cleared after it is taken.
- Only one sounds-changed signal is sent per file's sounds.